Several test files each carry their own copy of the same posix_spawn boilerplate: building argv, redirecting stdout and stderr, passing the environment. The copies have drifted. Some ignore spawn failures, only one resolves names on PATH, and only one extends the environment. One shared way for tests to start a program is wanted, with identical behaviour everywhere, so that fixes land in one place.

In this single-instance test, startProgram builds a char* argv from the strings. It opens /dev/null as fd 1 and errFile as fd 2, then calls posix_spawn with the raw environ. The return code is never checked, so pid may stay 0 or be unreliable if the spawn fails. The CLI tests, the push test and the nghttpd fixture repeat this with small variations. The nghttpd fixture uses posix_spawnp and zeroes pid on failure. The headless CLI test prepends extra environment entries. I'm merging these into one helper in the test support code, taking argv, an errFile defaulting to /dev/null, and extraEnv defaulting to empty. It always uses posix_spawnp and returns 0 when the spawn fails. I'm not going with a thin wrapper per file. The divergence is the bug.

TOVI_GUI_BINARY contains a "/", so posix_spawnp runs it directly rather than searching PATH, and behaviour here is unchanged. Here startProgram just prepends the binary and delegates. The spawn.h include and the extern environ declaration then become unused in this file and come out. I still need to check whether fcntl.h is used elsewhere in it. The existing tests, such as the second start ending itself, already exercise the spawned program and its stderr capture. They should pass unchanged.